The CSV save dialog reads the data file directly in the window process. Only the final write step goes through the program's helper process, and only when a helper exists. The other profile tools (the profile viewer, the graph view and the float overview) are moving to reading through whichever reader the open document uses. The CSV save should do the same, so that every read it makes goes through the document's reader. That includes the variable list, tool info, profile summaries and the write itself. If the user cancels the reading, the dialog should quietly not appear rather than show an error.

Today CCsvSaveDlg reads everything through free functions. OnInitDialog calls ReadCsvVariables, accept() calls ReadProfileToolsInfo, and RunCsvSave calls ReadProfileToolsInfo and then ReadProfileSummaries. The one place that tries to protect the window is the background write. There it picks between WriteCsvFile in-process and write_csv_isolated through helper_program(), depending on whether a helper program exists. So isolation is decided per call site by checking for a global helper, and every read other than the write still runs in the window. A crash in the netCDF library on a damaged file could still take the window down during the variable listing or the tools-info read.

The other tools are moving to a FileReader passed in by the caller, with typed read requests dispatched through Read<...>. The CSV dialog should follow that pattern rather than keep its own helper_program() branch. I'll give the dialog an m_reader pointer that defaults to LocalReader(), so it still works when constructed without a document, and a SetReader setter that RunCsvSave calls. RunCsvSave gains a FileReader& parameter, the same way RunProfileView, RunGraphView and RunFloatOverview do. Its callers need updating to pass the document's reader, and I still need to find them all.

Each free-function call becomes a read request: CsvVariablesRead taking the local path, ToolsInfoRead, SummariesRead, and CsvWriteRead for the write. CsvWriteRead takes the nc path and the settings, plus the job as progress/cancel context. That collapses the helper/no-helper ternary into one call, and the reader decides where the work runs. The includes change to match: the child-process and csv_child headers go, and profile/reads.h, reader/reader_table.h and uikit/BackgroundReader.h come in. The comment on the write should now say the document's reader does the writing, and that in the window this means its helper process.

Cancellation needs its own path. A reader that runs work in the background can be cancelled, and then the tools-info result carries a reason that ReadingWasCancelled recognises. In RunCsvSave I'll check that right after the tools-info read and return before building an error message. Otherwise a cancel would surface as a "File reading error" box, or as a half-initialised dialog. The sibling Run functions use the same early return. Inside accept() I keep the existing ShownFileProblem handling. Whether a cancel there should also be silent is worth a second look, but I'll keep the change minimal.

Some care is needed with argument forms. OnInitDialog passes LocalPath(m_szPath), accept() passes settings.ncPath, and RunCsvSave uses the LocalPath string it already computed. The request structs must accept these exactly as the old functions did, so file-name encoding doesn't change. The write request has to carry the CsvSaveSettings by value, or at least in a form that can cross to a helper process. I need to confirm CsvWriteRead's table entry serialises them.

Tests should cover several things. Constructing the dialog without SetReader reads through the local reader and behaves as before. RunCsvSave with a reader that reports cancellation returns without showing a message box or the dialog. Saving routes the write through the supplied reader, passing the job for progress, and returns that reader's CsvResult. A fake reader that records requests would let the tests assert which reads happen, and in what order: tools info, then variables, then summaries only when more than one profile is offered.